The acquisition worker has two problems. When no ring is bound, for example after a failed start, its loop goes round without pausing: it floods the device with requests and spins a core. Worse, if the worker is held up longer than the ring lasts, the device laps it. The two ring positions alone cannot show this, so samples are lost without a word, and a block stitched from two laps can be saved as if it were real. The worker should notice such losses, log them and never write a mixed block. It should also keep simple running figures for the window, and record why it stopped when it ends on its own.

Today `Execute` does everything inline. When `data` or `sync` is null it hits `continue` before the pause at the bottom, so an unbound ring means a busy loop. The reasoning in the comment there was that there is nothing to read. But the pause also keeps the device from being flooded with requests, and it spaces out how often `FReqCnt` is checked, so every pass should end in it. I'll pull the ring reading into `ReadRing` and the sleep into `Pause`, and have the loop call `Pause(deadline)` unconditionally. The sleep stays in whole milliseconds and is capped at one period.

The deeper problem is the stretch arithmetic. Reading computes the distance from `FLastSync` to the write position modulo the ring. A stretch of n samples is indistinguishable from n plus any number of whole rings. A worker stalled for several ring-lengths sees a small stretch, or even none, and goes on assembling. The words it reads are partly overwritten, so a block can be stitched from two laps or cut short, and it would be saved like any other. Only the clock can break this ambiguity. At the rate the library reports, the device has written about rate times elapsed samples since the last read. The whole number of rings closest to the difference between that and the stretch is how often the device went round. I round to the nearest whole ring rather than taking the floor, so timing jitter doesn't create phantom laps.

For this I need a monotonic clock, not `Now()`, because the wall clock can be set back. I'll make it a virtual `MonotonicNow` so a test can step time deterministically. `ADCStart` must store the reported rate, zero if it isn't finite and positive, and with zero the lap check is skipped. `ADCStart` must also reset `FReadTime` and clear the skip flag. The check is one-sided. A device that stopped writing only ever looks behind, so it raises no alarm unless the worker itself was stalled for about half a ring's time. When a bad write position becomes valid again and `FLastSync` jumps to it, `FReadTime` has to be reset too, or the next pass would count the whole bad stretch as elapsed time.

When a lap is detected, the obvious choices are to resume at the old `FLastSync` or at the write position, and both are wrong. The old position is exactly the part being overwritten. Starting at the write position leaves nothing to read and discards the only fresh data. Instead I'll resume half a ring behind the write position, which the device needs half a ring's time to reach. The in-progress block is abandoned by setting `FLastICnt` to -1, as a converter restart does, and reading skips to the first marker. That way no partial block is saved and no drop file of an impossible size appears.

The marker skip has to survive a wrap. `SkipToMarker` clears its flag only once a marker is actually found, so the search can continue into the second `AssembleRange` call. The skipped words count as lost. The log line "=== Samples lost: about …" should include them, so I'll pre-scan the kept half with `FindMarker` in wrapped runs to total them. Meanwhile the stats counter gets them as `SkipToMarker` passes them, which avoids counting them twice.

Alongside this, the worker counts converter starts, samples read and samples lost, and tracks how far behind it is as a fraction of the ring. It records a stop reason, either "Cannot open device." or the described error. Tests should pin down two things. First, passes without a ring still pause, so eleven passes take at least ten periods minus rounding, and a restart requested mid-run still happens. Second, a three-second stall on a 1000-sample ring at 1 kHz logs the loss and saves no stitched block.